When the host hands the game's advance call a nonsensical elapsed time, such as NaN or an enormous value like 1e300, the virtual clock misbehaves instead of staying sane. The wanted outcome is that a broken host clock causes at most one due tick to run, keeping the recorded timeline sensible.

The mid-end puts real time onto a virtual clock. The existing cases already pin down that a stall, or a late key after a stall, runs one tick rather than a burst. That protection probably depends on the incoming duration being a normal finite number. A NaN makes every comparison other than != false, so it can slip past a clamp or poison the accumulated time. A huge value like 1e300 may overflow when it is converted to an integer tick count, or it may fall through into a catch-up loop. So advance needs to reject non-finite input, either by ignoring it or treating it as zero. It should also cap very large values the same way a stall is already capped, rather than adding a separate path.

The test feeds NaN and then 1e300 into game.advance. It expects the record to show only "menu mnuStart" followed by "wait 600". That means exactly one tick runs at the 600 mark, the state is "Ready", and the clock reads 600. It also means NaN does not stick around and spoil the later call.